The solver recomputes the same intermediate results, such as a op1 b and b op2 c, for every operator triple it tries on an ordering, even though those steps depend on only one or two operators. This repeats work across the many triples per ordering. The search should do less repeated arithmetic while still finding exactly the same solutions, with bit-identical results.

Today verifyShapes, instantiated per operator triple, reloads a, b, c and d from Order and computes ab and bc itself. The inner steps are also recomputed per triple: (ab op2 c), (c op3 d), a op1 bc, bc op3 d and b op2 (c op3 d). Across all triples for one ordering, most of those values repeat. I compute them once per ordering into a member table, indexed by operator kind, so each shape finishes with just its last operation. This means kOperatorKinds moves into the class. I also need a run-time dispatcher, since the table is filled in loops rather than through template parameters. A partial cache inside the template is the other option the code suggests, but it cannot be shared between instantiations.

Bit-identical results matter. Each stored value must be the same operation on the same operands in the same order, for example bThenCd[op2][op3] being b op2 (c op3 d). Index 4 has to keep the current "other operator yields 0" behaviour. MyVerify must fill the table after clearArithmeticFlags and before verify. The sticky-flag reasoning does not simply carry over, because the precomputation applies all five operator kinds before any shape is tested, not only the steps the search itself would reach. A test should check that every ordering gives the same solution lines, shapes and flags as before, including divide-by-zero and out-of-range operator cases.